The delayed message queue is only meant to be touched from the main thread, but nothing enforces that today. A call from a background thread would quietly race on the queue's in-memory list, its persisted-message count and its timeout. Queueing, draining and sending delayed messages should each announce its main-thread requirement, so a wrong-thread caller is caught at the call site in debug builds instead of corrupting state later.

Today `queueMessage`, `removeDelayedMessages` and `sendMessages` mutate shared state with no locking and no check. That state includes `persistedMessageCount_` for messages with a non-zero ttl, the bounded in-memory list, and the pending timeout that `removeDelayedMessages` cancels first. The class probably assumes main-thread use because it lives on a run loop, but the assumption exists only as convention. Rather than add a mutex, which would hide the real contract and still leave the timeout cancellation fragile, I'd assert the contract where it is entered. I'll use the same main-thread expectation macro from the dispatch queue-contract header that the surrounding messaging code (pub/sub, RMQ manager, sync and data message managers) is adopting, so the whole subsystem speaks one contract.

`sendMessages` calls `removeDelayedMessages`, so that path checks twice. That is harmless and keeps each public entry self-describing. The timeout callback that fires later should itself be delivered on the main run loop; that still needs a look. A test should pin down that calling these methods on the main thread behaves exactly as before. Ideally it should also show that calling `queueMessage` from another thread trips the expectation, if the macro can be observed in tests.